The soak test can report one cell or segment block twice. This happens when a cell that should have been written ends the run holding a value that is neither its earlier value nor the expected one. The failure message then lists it once as an unexpected change and again as "not the window's" value (for blocks, "not written"). Each bad location should appear once, so the report is easy to read.

Both per-location checks run two independent conditions. The first flags any value that differs from the snapshot in `antes`, unless the location was written (`escrita` / `transferido`) and now matches the expected value. The second, only when `fin` is "Ended", flags a written location whose value differs from the expected one. Take a written location that moved to some third value. The first condition is true because the value changed and does not match. The second is true as well. So `distintas` / `distintos` gets two entries for the same address or segment/block.

I want the second check to catch only the case the first misses: a written location that still holds its old value when the run ended. Making it an `else` of the first check does exactly that. I prefer this to tightening the second condition with a `v == antes` clause, because it keeps the two messages mutually exclusive without repeating logic. The outcome for a location that changed to the right value, or was left untouched and not written, is the same as before. A useful check is that a wrong third value yields exactly one entry, and a written location left at its old value after "Ended" still yields the "not written" / "not the window's" entry.